The command-line runner's messages don't fit with --quiet and --verbose. With --quiet, it still prints the summary line for every operation that went well. With --verbose, the log has already given the summary, so it appears twice. When a failure sets the exit status, the summary must still appear, even with --quiet.

The reads that set-address does internally are titled "Read all meters", which is wrong.

A search where meters answered but shared an ID ends with "no meter answered". That is misleading: the message should name those meters.

In raw mode, the report lines around the reply should also go quiet under --quiet.

Today the Operation::finished handler in the Runner constructor prints every shown summary through m_progress.line. It also patches the title: when the command is Read and the operation is the stack's readAll, it copies the summary and sets the title to "Read". That special case only covers `read`. The reads that setAddress starts with readAll.start() still take the default "Read all meters" title, even though they ask a single address.

Renaming after the fact, in a handler that has to guess which command it is serving, is the wrong place for this. I'd rather have ReadAll::start accept a title and fall back to "Read all meters" when the title is empty. Then `read` passes tr("Read"), setAddress passes tr("Read address %1") with the address, and the handler no longer needs to capture the operation.

For the noise, the handler returns early when m_options.verbose is set, because the log has already said it. Otherwise it sends a clean summary through m_progress.note and an unclean one through m_progress.line. I'm assuming note is the channel that --quiet silences; I should confirm that in Progress before relying on it. The raw-mode report lines in print(reply, raw) move to note for the same reason, so that only the hex reply stays on stdout.

In search(), an empty m_readings with a non-empty search.summary().unresolved means meters did answer but couldn't be told apart. In that case I want to fail with that reason and list the unresolved entries, instead of saying "no meter answered".

For tests, I'd pin down several cases:
- under quiet, a clean read prints no summary but a failing read does;
- under verbose, the summary doesn't appear twice;
- the set-address read summary carries the address in its title, and `read` is titled "Read";
- a search whose only result is unresolved collisions exits with the failure and names the meters;
- raw output with quiet is just the hex line.